The pixel lookup used by the Lua pixel functions runs on every pixel access, and it calls std::trunc on both coordinates every time. It should do less work per call while behaving exactly as it does now: truncate toward zero, and reject out-of-range or NaN coordinates.

Right now `locate` truncates both arguments with std::trunc. It accepts them when the truncated values are at least 0 and below `c.width` and `c.height`, then casts the doubles straight to size_t. The truncation is only needed to get the bounds right. Since width and height are whole numbers, trunc(v) falls in 0..n-1 exactly when -1 < v < n. So I can test the raw values against -1 and n and skip trunc altogether. NaN fails every comparison, so it is still rejected. Infinities fall outside the range either way.

After the check, a value such as -0.5 is still negative. Converting that double directly to size_t is well defined, since it truncates to 0, but I go through int64_t first. That conversion truncates toward zero, so -0.5 becomes 0, and size_t of that is fine. Tests should cover -0.5 giving offset 0, -1 being rejected, width-0.5 mapping to column width-1, width being rejected, and NaN being rejected on either axis.